When a saved game or the preferences file is refused, the player sees only "Error leyendo archivo", and nothing records why it happened or where in the file. A failed load should leave a log entry naming the file, the line and item, and the fault. Callers should also be able to get that reason themselves.

Today SavedGameFile::read builds an ItemReader inside a try block and, on any ItemFileError, returns nothing. The exception is dropped, so its message and the reader's line and item position are lost. load() returns nothing on a failed open with no word of why. PreferencesFile has the same shape. I'll add an optional QString *reason out-parameter, defaulting to nullptr, to read and load. That way existing callers stay untouched, and I don't need a richer result type. To report the place, the reader has to outlive the try block, so I'll hold it in a std::optional and emplace it. If construction itself throws, there is no reader yet, and the formatter must cope with a null reader. load() always warns in a zelbo.storage category on failure, for open failures too. That way the log carries the reason even when the caller passes no pointer.

The formatting helpers on ItemFileError and the category still need to exist or be checked. Tests should pin down the exact text for an empty file, a bad deck flag, a bad dealt count, and points out of range. They should also cover a two-line name where the line and item numbers part ways. Opening a missing file should log "cannot be opened". For preferences, values read before the fault should still be kept.